Operators at the production bench drive the main window with a foot switch or the keyboard. When a pass ends, the focus always lands on Exit. On a line that runs one device after another, the operator has to tab back to Run every time. A held key can also land on whatever button the focus just moved to and press it. The status lines announce their text only as a description, which screen readers handle poorly. Wanted: an option to keep the focus on Run after a pass, no accidental presses from held keys after the focus moves, and status lines spoken as names.

Today WindowRunDisplay moves the focus in three places with a bare setFocus. On arming it goes to StartRun. After a passed run it goes to StopRun, now captioned Exit. After a failure it goes to CheckTarvo. setLine writes a status line and copies the text into setAccessibleDescription. The keyboard problem comes from these focus moves: when the focus jumps to a new button while a key is still held, auto-repeat or the release can activate that button. The application now installs a KeyRepeatGuard that needs to hear about every programmatic focus move. I route all three moves through one private focus() helper that sets the focus and then calls KeyRepeatGuard::focusMoved(), so a fourth move can't forget the guard. TTarvoForm does the same when it returns to Idle.

For the passed case I add m_keepRunFocus, set through setKeepRunFocus. The header says it is driven by --keep-run-focus. When the flag is on and StartRun is enabled, the focus goes to Run. Otherwise it still goes to Exit, as before. The enabled check matters because focusing a disabled button does nothing useful, and Exit is the safe fallback. Failures still go to CheckTarvo whatever the flag says, because Reset would clear the counters.

For speech, a status line's text should be its name, and when the line is empty it should fall back to its own name. Status lines can change quickly during a run, so the updates need pacing. I hand this to SpokenLabel::textChanged rather than setting the name directly, the way the fuse result does. The tests should use QTRY_COMPARE to check that DisplayRun2's name becomes the pass text, and that it returns to "Status line 2" after the next runStarted. They should also check where the focus lands after a pass with the flag on and with it off.